Objects are created and handed over on the sound and network threads, but their reference count is a plain int. When two threads copy a handle to the same object at once, a count can be lost, freeing it early or leaking it. Counting should stay correct across threads, and its cost should be measurable.

Today `AddReference` does `++refcount` on a plain int, and `GetReferenceCount` reads it directly. Two threads bumping the count at the same time race, so one increment can vanish. The class already makes `s_liveObjects` a `std::atomic<int>` for the same cross-thread reason, so I'm making `refcount` a `std::atomic<int>` too rather than adding a mutex per object, which would be far heavier for handle copies. An increment needs no ordering, since the caller already holds a reference, so `fetch_add` with relaxed order is enough. `GetReferenceCount` is only an observation, so a relaxed load fits.

`Release` still needs a look: its final decrement should use acquire-release order so the deleting thread sees every other thread's writes. The constructor and any copy of `Object` need checking too, because `std::atomic` cannot be copied, so `refcount` must be initialised explicitly. A test should copy one handle on two threads and confirm the count comes back exact. The pool benchmark compares handle copies over the atomic count against a plain-int `PlainCounted` type.